The expanded calculation rewrites every horse's expanded file on each run, even when the new content is byte-for-byte identical to what is already there. Unchanged files should keep their existing file and timestamp, so that only horses whose data actually changed appear updated.

Today runExpanded builds each listed horse's file in the build folder. Unless a step threw, it then moves every built file over the horse's file in the expanded folder with fs::rename, counting failures in notMoved. So an unchanged file still gets replaced, and its last-write time moves. Before the rename I want a check: if the built file's bytes equal the current expanded file's bytes, skip that horse. The built copy stays in the build folder, which probably gets removed after the loop, but that removal still needs a look. I compare sizes first as a cheap filter, then full contents via readFile. Any error, such as a missing current file, a failed file_size, or a FileReadError, counts as "different", so the move falls back to today's behaviour and is never silently skipped on a read problem. A skipped file is not counted in notMoved.

The header comment describing the move should mention the skip. The test should seed one expanded file that matches the new output and one that does not, both backdated a week. It should pin that the matching file's write time is untouched, that the other gets the new bytes and a fresh time, and that the build folder is gone afterwards.